The layered-window maker only takes a raw 32-bit pixel view. Forms hold bitmaps, though, and those are not always 32-bit. The maker should take the form's own bitmap and push that bitmap as it is. Per-pixel alpha should apply only when the bitmap really is 32-bit. A 24-bit image should still be shown when constant alpha is on, and skipped otherwise.

Right now Update takes a platform::PixelView, which is a borrowed 32-bit premultiplied buffer with a stride. It assumes that buffer is always per-pixel capable, so PerPixelAlpha alone is enough to push it. PushLayeredImage copies the pixels. Callers holding a TBitmap have to flatten it first, and nothing checks the real depth. I want Update to take a TBitmap&. It should get the system handle through a virtual BitmapHandle, which in TPerPixelLayeredWindowMaker is simply image.Handle(). Then it asks the machine's bitmaps() for the width, height and bits per pixel, and returns early if that query fails. perPixelCapable is bitsPerPixel == 32 with perPixelAlpha_ set. With neither that nor useConstantAlpha_ there is no push and no layered style. A 24-bit image under constant alpha still goes out with AC_SRC_ALPHA and ULW_ALPHA, unchanged. The blend, the window-rect lookup and UnusedColorKey all stay as they are.

PixelView goes away from the window-system header. PushLayeredImage now takes an HBitmap plus a size, and the caller keeps the bitmap. The headless system needs a Bitmaps reference so it can read the pixels back, and it should record bitsPerPixel. Tests should cover five combinations of format and switches, including whether the window becomes layered. They should also check that the recorded depth is 32 and that only one bitmap stays live after two pushes. The old stride test goes away.